Editor gadgets always show both vertical and horizontal scroll bars, even when the text is short and fits. The native rich-edit control they imitate shows a scroll bar only when the content overflows. Editors should match that, so small or empty editors don't waste space on idle scroll bars.

In editor_gadget_create I build a QPlainTextEdit with no line wrapping and tabs kept as input. I then force both scroll bar policies to Qt::ScrollBarAlwaysOn. That is the cause: Qt draws both bars no matter how much text there is, and a rich-edit control doesn't. Qt::ScrollBarAsNeeded gives the wanted behaviour directly, so I'll switch both policies to it and add a short comment saying why. Leaving the policy out would also get the Qt default, but an explicit setting makes the intent clear.

Because wrapping stays off, long lines should still bring up the horizontal bar, and many lines should bring up the vertical one. The rest of creation is unchanged, including finish_creation and clearing the pending event. A test should check that a freshly created empty editor shows neither bar. It should also check that enough text makes the right bar appear. Since visibility depends on layout, the test probably needs the widget shown and sized first.